When two programs share the settings file, saving ours must not lose what the other one wrote. Today's test only checks keys inside our own group (such as "1.0/COM1"). A key the other writer puts in a different group (say "Other/Key") also has to survive our save, and also survive a save that fails and keeps the old file.

SyncMergesAndAFailedWriteKeepsTheOldFile opens a second QSettings on the "Merilan"/"KLT3" native store and writes "1.0/COM1". It then has our store write "Table_1" and call Sync(). After that it checks that the file, read back as IniFormat, holds both the foreign COM1 and our Table_1. Later it makes a write fail and checks that the old contents stay. Every check sits under the "1.0" group our store works in. That leaves a gap: a merge that rebuilds only our own group from the file on disk would still pass. Such a merge would silently drop a neighbour's keys under any other group. I still need to look at how Sync merges to see whether it keeps the whole file or only our group.

The cheapest guard is to widen the existing test rather than add a new one. The other writer also sets "Other/Key" to "kept". The test then expects that value in the file after the first Sync, and again at the very end, after the failed write. The second check matters because the code path that keeps the old file on failure could treat the other groups differently from the merge path. If the merge turns out to be scoped to our group, I'll change it so entries outside that group go through unchanged. Our own keys in "1.0" should keep their current precedence.